The first-paint benchmark callback in the web view setup frees the string from jsc_value_to_string by hand with g_free. That manual ownership is easy to get wrong if the callback grows. It should use the project's scoped ownership for GLib strings, with unchanged output.

Inside the nookpaneBench script-message handler, the code takes the JS value from the WebKitJavascriptResult and turns it into a gchar* with jsc_value_to_string. It prints "nookpane:first-paint" followed by the string, or "{}" if the pointer is null, then calls g_free and flushes stdout. This is correct now. The issue is that ownership is manual, so any early return or new branch added later could leak the string. I want to wrap the returned string in GCharPtr, which is probably a unique_ptr-style holder that calls g_free. The explicit g_free then goes away.

The null case must still print "{}". So I check the holder's boolean conversion and pass .get() to printf. I still need to confirm that GCharPtr is defined and visible in this file, and that its deleter really is g_free. A test should check that the printed line stays byte-for-byte the same for both a non-null string and a null one.